Usage events from the download controller always go to the process-wide route, whatever the user wants. The plan's telemetry setting and the user's wish to send no usage statistics should decide where the events go. That lets users opt out of telemetry in both the GUI and the command-line front ends.

Today the header comment on the event sink interface says the program uses ProcessEventSink, which hands every event to the process-wide route the engine's events take. Both front ends create a ProcessEventSink directly: CliSession holds one as a member, and the Qt app builds one in Run with a default ControllerEnvironment. Nothing consults the plan's telemetry.enabled or any user choice. I am routing the choice through a TelemetryRoute object in app/TelemetryRoute.h. It sends events to the telemetry upload, or nowhere when the user opts out, and it also prepares the controller environment. I am doing this rather than adding an if in each front end, so that both make the same decision in one place.

This header's comment has to say that the front ends choose the sink through TelemetryRoute, and that ProcessEventSink still feeds the process-wide route. The GUI also gains a --no-telemetry flag, and opts in only when the plan enables telemetry and the flag is absent. The CLI member changes type too. Where its enabled value comes from still needs a look. Tests should pin down that a disabled route reports nothing at all, and that an enabled one passes every code, text and file name through.